The sources are wrapped inconsistently. Some calls, constructors and declarations are broken across several lines well short of the width the rest of the code uses. A few one-statement functions take four lines while neighbouring ones sit on a single line. Designated initializers are packed several to a line. The result is noisy diffs and mixed style between files. The code should be reflowed to one consistent formatting style at the project's wider line width, with no change in behaviour, so later reviews show only real edits.

In the main window, several calls are wrapped early. The AcquisitionRun construction spreads its arguments over three lines, the frmEmulation construction in mnuToolsDLREmulation_Click takes two, and so does the QProgressDialog in showProgress. The other files show the same pattern. Short bodies such as AcquisitionRun::now, runUserMacro and KeyChain::path are split over braces even though they fit on one line. frmEmulation's helpers caption, frame and valueLabel wrap their parameter lists, and replayCommand wraps its signature. None of this is wrong in behaviour, but it looks like it was wrapped to a narrower limit than the code now follows, so whoever touches a line next gets spurious reflow.

I'd rather run the formatter over the whole tree than hand-edit each site, because hand edits drift again. That means accepting whatever layout the tool chooses, even where it is less pretty. The frmRuns construction in mnuToolsRuns_Click is the awkward one: because its argument list holds a lambda, the arguments move to their own lines after an open parenthesis. The RunSummary initializer in closeJournal goes to one designator per line. I'll leave those as the tool produces them rather than fight it with local suppressions. A stray blank line in the anonymous namespace of the emulation form also disappears.

The edge case is accidental semantic change. Reflowing must only move whitespace. No argument order, default value such as the height of 255, or lambda capture may change. A plain rebuild and the existing test suite should pass unchanged. A useful check is that running the formatter a second time produces no further edits, which pins the style in place.